Three recorder problems hide failures or hang. The status report shows 0 records, 0% battery or capability level 0 when the recorder simply did not answer, and a real 0 looks exactly like a failed read. Opening a record whose recorder never reports "ready" spins forever at full speed, so the caller never gets control back. Writing parameters quietly turns a timer or loop length that the recorder cannot represent into "off" and reports success. The status command should fail on an unanswered query, opening a record should give up after a bounded wait, and an unrepresentable value should make the parameter write fail.

Today GetBattery, GetRecordCount and GetCapabilityLevel all return 0 when VarkeControlRead fails, so the return value cannot tell a failed request from a true 0. Many callers probably rely on that 0 fallback, and the header already documents them as plain integers. I don't want to change their meaning or touch every caller. Instead I'll add Query variants that return a std::optional: nullopt on failure, the value otherwise. The existing getters become one-liners over them with value_or(0), so their behaviour stays exactly the same. For the capability level I'll read through QueryByte(43, ...) rather than a hand-written frame read, which keeps it in line with the other single-byte reads. The status command then switches to the Query variants. If any of the three is missing it fails with its own message, instead of printing a 0 that looks believable.

PollRecordReady keeps sending query 10 until reply[4] is zero. Its only ways out are a transport failure or readiness, and it never pauses between polls. A recorder stuck in "not ready" therefore pins the CPU and never returns. I'll give it a deadline on steady_clock and sleep kNotReadyPauseMs between polls, the same pause the other not-ready waits already use. Past the deadline it logs "the record is not ready after N ms" and returns false, so opening the record counts as a failed read. The deadline is a new constant, kRecordReadyTimeoutMs, set to 10000 in the header next to kNotReadyPauseMs. I'm using a time bound rather than reusing kNotReadyAttempts because preparing a record can legitimately take a while, and 100 attempts of 10 ms would be too short.

In WriteParameters, an enabled timer whose start or duration fails DateToRecorderTime or SpanToRecorderSeconds is currently zeroed and sent as off. The same happens to a ring length that fails SpanToRecorderSeconds. Those conversions fail for a date before 2000, a negative span, or anything beyond 32 bits. The user asked for a timer and silently gets none. I'll keep the two cases apart. A value whose status is non-zero (invalid or unset) still goes out as off, as before. A valid value that will not convert now logs which timer, or the loop length, is out of range, and returns false before anything for that slot is sent. That is the same kind of failure as a refused command, and it returns before the commit.

The edge cases are in the conditions. Disabled timers must still send zeros without ever being converted. The range check runs only when the timer is enabled and both status fields are zero. The zeroing afterwards covers exactly the other cases. For the ring, the check runs only when ringEnabled is set and ringLengthStatus is zero. A disabled ring or a bad status still writes 0. Because the timer loop returns early, the timers before the bad one have already been written. That is acceptable, since nothing is committed.

The header needs the optional include, the three Query declarations with a comment on how they differ from the getters, and the timeout constant.

The tests should cover the following. A timer starting in 1999 makes the write fail, with requests stopping after the earlier timers' 24/25 pairs. A negative loop length fails with neither 27 nor the commit sent, and a one-hour loop then succeeds. Injected failures on queries 8, 9 and 43 give nullopt from the Query variants while the getters still return 0, and a later query recovers. A recorder that stays not-ready makes OpenRecord fail after at least the timeout, within twenty seconds of slack, with the number of query-10 polls bounded by timeout divided by pause, and with the "not ready after" message logged.